The battle model currently exposes its whole state as public fields: life, energy, the hand, the robot list, the field cells, round phase, tweens and so on. Any caller can read and overwrite them, so nothing marks where the battle's state is really changed. The model is to keep its state private, with only the battle rules changing it directly and everyone else reading it. The mini-game tests must keep working under that arrangement. They still need to read the state freely and to rig scenarios, such as emptying the field or forcing a round phase.

Everything in these mini-game tests reaches straight into `p.m_Battle`. The bot helpers scan `m_lstRobots`, check `m_iRoundPhase`, `m_iCarriedCard` and the hand charge, and read `m_aFieldCells` for the floor height. The edge tests go further and write to the model. They switch off `m_StageDefinition.m_bEnemySchedule`, set `m_iEnergy`, `m_iCatchCount`, `m_iTimeLeft`, `m_iCarriedCard` and `m_iRoundPhase`, erase robots from the list, and flag a robot expired. All of that compiles today only because those are public members of `CBattleModel`.

The model now keeps its state in a separate data block that it inherits privately. It offers a read-only view to callers, and the rules header grants mutable access to rule code. Once that is in place, every direct member access in this file stops compiling, so the file has to move to the two doors. I'll include `battle/model/BattleRules.h` here, as the other unit-rules test does.

For each access I decide whether it reads or writes. Reads go through `p.m_Battle.State()`. Writes go through `RuleState(p.m_Battle)`. That covers assignments, `EraseRobot` on the list, setting `m_bExpired`, and taking a non-const `front()` or `back()` robot to pass to `AddMiniGameTween`. I could simply route everything through `RuleState`. But that would hide which tests actually tamper with the battle, and that distinction is the point of closing the state. The model's new public setters, like `CarryCard` or `SetHandSlots`, exist for the page's loading and HUD. I won't bend them to the tests' rigging, because a test forcing `m_iRoundPhase = 1` or a catch count is deliberately reaching past normal play. Spelling it as a rule-level write says so honestly. Where a reference only looks at a robot, such as the `landed` check after the carrier tick, the const `State()` view is enough.

One spot needs care. `EmptyField` walks the list with `begin()` and `end()` and reassigns the iterator from `EraseRobot`. Each call to `RuleState(p.m_Battle)` must yield the same underlying list. I'm assuming it returns a reference into the model and not a copy; the header still needs a look to confirm this. If it returned a copy, the iterators would belong to different lists. The same holds for the expiry loop in the stage 155 test and for `CCom_GameRobot& r` in the tween test. The tween test keeps a reference across `UpdateMiniGameTweens`, so it has to point at the live robot. `CallEnemyRobot`, `SpawnMiniGameRobotOnCell`, `FindHandCard` and `ForgetMiniGameLinks` are member calls, not field accesses, so they stay as they are.

Nothing else in the file's logic should change. The coordinates, frame counts, expectations and the cases tables all stay identical, and the only difference is the path to the data. Other code follows the same pattern. The mini-game rules file switches its include to the rules header and writes through `RuleState`. The unit-rules test fixture does the same for clearing robots and bullets and for pushing built units. The page and any other tests or helpers that touch these fields will also need converting; a full build will find them.

The test that matters here is the existing suite itself. Every case should compile against the private state and produce the same results as before: the empty-field losses per stage, the stage 155 loss at three robots, the tween arc and its three-slot limit, the 29/30 catch boundary, paratrooper drops being robot cards only, the 45-pixel carrier window, capsule arrivals, and stage 151 refusing placement while the field scrolls. A compile failure would mean a missed access. A changed expectation would mean the accessors do not alias the live state.